Each report form filler currently comes in two versions. One takes only the form and judges the design as it currently stands. The other, in a nested `inreport` namespace, takes the judgement the report made when it began. The duplication is confusing. It also lets a page be filled against a different judgement than the rest of the report. Each filler should have one entry point that always takes the report's judgement.

At present the header declares SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetInsSekkeiYukiKouryo twice. One version takes a LayoutForm alone. The other, in namespace inreport, also takes a const Judgement&. The form-only versions are thin wrappers that call the inreport version with JudgeDesign(Design), which means they re-judge the design on every call. The page printers such as PrnSekkeiJyuuryo already call the inreport versions through Form(p, ...). The wrappers therefore exist only for pages filled on their own, and they are what allow a second, possibly different judgement to slip in.

I am removing the wrappers and the inreport namespace. The judged overloads become the only ones, and they live directly in talvo::report. I am doing the same for the Houkai, Heiyou, Oryuoku and Kekka fillers. Keeping the namespace and deleting only the wrappers would leave a needless qualifier at every call site. Each definition loses its inreport:: prefix, and each Prn* call site drops the qualifier. Any remaining caller that used the one-argument form still needs a look, because it will now have to compute and pass a judgement itself. A test should check that a report page renders the same labels, including the snow share text, as before.